The command-line parser should read every option the same way. An option that takes a value should accept it either as the next argument or after an equals sign, as in `--time-limit=5`. A plain flag such as `--keep-runs` should take no value. Any argument that does not fit should be rejected, and the error should name that argument. Missing values, bad `--interface` or `--time-limit` values and a missing host each need a clear message. Scripts and users need to be able to rely on both spellings and on errors that say what went wrong.

`parseOptions` takes the argument list and the `DefaultLocations` and returns a `ParseResult` holding either `options` or an `error` string. I probably have each option handled in its own branch today. That makes it easy for the `=` form to work for some options and not for others, and for flags and valued options to drift apart. The test name points to the fix: describe each option once in a table saying whether it takes a value, and let one loop read both spellings from that table. That is better than patching the `=` form into each branch, where a new option could easily forget it.

The edge cases matter. A value can itself contain spaces and braces, as in the host template `h {fmu} {csv}`, so the split has to happen at the first `=` only, and the rest of the argument is the value. A flag given with `=`, such as `--keep-runs=1`, should not be silently accepted. It should fail as an unknown option, with the whole argument named. A stray positional word like `extra` gets the same "unknown option" message. An option that takes a value but ends the argument list, such as `--json`, should report "--json needs a value". The existing value checks must still run whichever spelling is used: `--interface` accepts only me, cs or me,cs; `--time-limit` must be above 0; and with no host at all the result is "no host given".

The test should run a set of cases. Accepted ones should yield options, and rejected ones should produce an error containing the expected text. I also want to check the parsed settings after a mixed-spelling call. The host template must come through intact despite the `=`. `timeLimit` should be 5.0, "tab" should map to a tab character, and `strictFmus` should still default to the fmus directory joined with "strict-host", so the new loop does not disturb the defaults.